Some of the logger test code doesn't match the project's formatting rules. One QTest::newRow line in dataLine_data runs past the column limit, and one QCOMPARE in logfileNames is wrapped even though it fits on a single line. Running the formatter over these tests should leave them untouched, so that real changes don't get buried in whitespace noise later. Behaviour must not change.

In dataLine_data, the row "scan, the reference against itself" puts the separator, both channel numbers and the long expected QStringLiteral on one line. That pushes it past the configured column width, which is probably 120. In logfileNames the QCOMPARE of logger.logfilePath(name) against the ternary on found is split over two lines, but the whole call fits on one. Both look like leftovers from editing by hand without rerunning the formatter.

I'll match what the formatter produces, not pick my own layout. For the long row, the newRow call keeps its own line, "," and the two ints stay on the continuation line, and the QStringLiteral moves to its own continuation line. The QCOMPARE becomes a single line. The neighbouring fixture and handler tests have the same kind of churn, such as the make_unique call, the stream-operator rows and the split string literal, so they get reformatted together with this file. No values change. The expected strings must stay byte-identical, including the \u2126 escapes and the ",". The tests should pass exactly as before, and a clean formatter check on the file should be the pin.